A band reader on the ids renderer currently only learns which rows are done. It then has to look at the renderer's full raster to read the ids. Callers that only want to read each band as it finishes, such as the slot that marks seen faces, still pay for the whole raster at every render: clearing it, writing every band back into it, and keeping the touched rectangle up to date. These callers need a way to get each finished band's ids handed to them directly, with no full raster kept. The ids they see must match exactly what the ordinary render would produce.

Today setBandReader takes a function of (rowBegin, rowEnd). The reader then indexes renderer.ids() itself, using the renderer's width and touched rectangle. The test's BandReads helper does exactly that: it copies each row's cells out of the renderer. That ties every reader to the full raster. The render has to clear and write the whole ids and depth arrays, even when the caller discards them right after reading. The face-marking slot elsewhere only needs marks, so it pays for a raster it never uses.

The need is for the renderer to hand the reader the ids themselves, not coordinates into its own storage. I plan a BandRows view: a pointer to ids, a width, a row range, and the column range that can hold faces. setBandReader gets a keepRaster flag that defaults to true. When keepRaster is false, each band is drawn apart into rows of its own. Those rows are leased from a per-renderer scratch stock, so bands drawn side by side in a parallel render never share rows. A lease clears only the cells the lease before it drew, so reuse stays cheap. I considered one scratch buffer per thread, but a stock of leased rows fits the existing parallel scheme without tying rows to threads. The lease also returns the rows however the band ends, including when the reader throws.

The awkward edges are several. A renderer that keeps no raster must leave ids() all NONE and touched() empty, render after render. That must hold when a large scene is followed by a smaller one, because leftover scratch cells from the large scene could leak into the smaller scene's reads. A throwing reader must not leave stale cells in leased rows for the next render. Copying or assigning a renderer must not carry scratch rows drawn at another width, since their recorded drawn rectangle would clear the wrong offsets. So ScratchStock's copy constructor and assignment start with a fresh stock.

In the test file, BandReads now takes keepRaster and gets an install method, so it can be re-armed after a failing reader is swapped in. It copies whole rows from band.ids. It relies on columns outside [colBegin, colEnd) being empty, and the comparison against the full raster checks that. The face-marking slot switches to reading band.ids with band.colBegin and colEnd, and passes false, since it only wants the marks.

For tests, BandReaderSeesEveryTouchedRowOnceFinished runs a kept and an apart renderer side by side over a sequence of scenes: both sides, culled, a lower-left corner scene, then the full scene again. Both readers must see every row of kept's touched rectangle exactly once and read kept's ids. The apart renderer must report an empty touched rectangle and an all-NONE raster. The failing-reader block runs for both modes, then reinstalls a real reader and checks that a corner render reads cleanly. A new test renders a nearer scene apart in a narrower renderer and then assigns a fresh full-width one over it. The nearer scene was chosen so that any leftover cell would hide the true geometry. After the assignment, the assigned renderer and a copy of it must both read what the kept renderer draws.

The dense both-sides test also gains an apart renderer with the same parallel and wide set-up settings. Its reads must equal the plain reference rasterisation, which covers ties and the faces set aside for later drawing when bands are drawn apart.